When a payload is signed, the bytes added by converting line ends to CR LF are counted block by block. If a CR LF pair falls across a block boundary, the count for the block holding the CR comes out below zero, wraps around as an unsigned value, and only becomes right again after the next block is added. The final size happens to be correct, but it depends on that wraparound. Unsigned-overflow checks flag it, and it is easy to break. The count should never go below zero along the way and should still give the exact size to reserve for the message.

Today `sign_payload` walks the payload in `kOutputBlockSize` slices. For each slice it calls `added_line_end_bytes`, which counts LF bytes with `count_line_feeds`, counts CRs with `memchr`, and counts CR LF pairs. A pair whose LF is the first byte of the next slice is credited to the slice holding the CR. The function returns `line_feeds + returns - 2 * pairs` for that slice alone, and the caller sums the results into `added`. The comment meant for `added_line_end_bytes` also sits above `count_line_feeds` instead, so both functions read as if they shared one description.

The flaw is in the per-slice subtraction. Take a slice that ends in a lone CR whose LF opens the next slice. That slice has one return, one pair and no LF of its own, so the result is 0 + 1 − 2, which wraps in `std::size_t`. The next slice counts the LF and adds one, and modular arithmetic brings `added` back to the right total. That is defined behaviour, but the value in between is meaningless. It trips unsigned-overflow sanitizers, and anyone who later checks or uses the per-slice value would get a huge number.

I will keep the three raw tallies (line feeds, returns, pairs) running across all slices in a small accumulator, and subtract only once at the end. There the result cannot go below zero: every pair's LF lies somewhere in the payload and belongs to at most one pair, so pairs ≤ line feeds, and each pair's CR is counted among the returns, so pairs ≤ returns. I considered handing a carry flag from one slice to the next so each slice's result stays non-negative. I rejected it because it spreads the boundary logic across calls for no gain, since only the total is needed. Merging the slice loop with a single whole-payload count would also work, but the loop already digests each slice and I want one pass. The misplaced comment gets rewritten on the accumulator, and `count_line_feeds` keeps only its own comment.

Edge cases stay as they are. A CR that is the last byte of the payload is checked with `cr + 1 != payload_end` before `cr[1]` is read, so it counts as a lone CR and adds one byte. An empty payload adds nothing. A pair that straddles a boundary is still credited to the CR's slice. Other callers of `added_line_end_bytes` probably exist only here, but I need to check, and `PayloadSigner` in particular, before removing it.

A test should sign payloads where a CR LF sits exactly across a `kOutputBlockSize` boundary, where a CR ends the payload, where there are lone LFs and lone CRs, and where the payload is empty. For each, it should assert that the finished message's size equals the size reserved for it, so no reallocation happens and no bytes are lost. It should also check that the output matches what the streaming `PayloadSigner` produces for the same input, if that comparison already exists.